The NTFS image test checks our deleted-file listing against The Sleuth Kit (fls, ils, istat), but all of that comparison lives privately in one test file. Other tests that build NTFS images, such as ones for unusual cluster or sector sizes, cannot run the same check without copying a page of parsing and matching code. The comparison should be available to any NTFS test that has an image and our search rows. The listing test's behaviour and strictness must stay exactly as they are: every detail it compares and every record it accounts for today.

Today `ListingMatchesTheSleuthKit` does all the work inline, with file-local helpers. `FlsDeleted` runs `fls -rdp -m C:` and parses its body lines with a regex. It skips the " ($FILE_NAME)" pseudo-entries and attribute types other than 128 and 144, and groups names by record. `UnallocatedRecords` reads `ils -r` for records marked `|f|`. `Basename`, `UtcText` and `Windows` turn fls paths and times into our display forms. The test builds its expected set from unallocated records that fls names with something other than "OrphanFile-N". It then compares name, folder flag, the padded size, modified time and, outside `$OrphanFiles`, the folder. Finally it checks the other direction: any record we list that fls does not must show `$ATTRIBUTE_LIST` and no "$FILE_NAME Attribute Values" in `istat`.

None of that depends on this particular fixture. It needs only an image path and the rows from a search. Other NTFS tests, probably including ones for new volume shapes like 2 MiB clusters, will want the same oracle. So I'm moving the whole comparison into a shared test header, `tsk_oracle.h`, as `testing::ExpectRowsMatchTheSleuthKit(image, rows)`. The call sits inside `ambrelic::ntfs`, next to helpers like `testing::Put`. The helper functions go with it, and the test body becomes a single call.

I considered two other designs. One is to keep the helpers here and expose only `FlsDeleted` and friends. The other is a fixture base class. Both would leave every caller rewriting the matching rules, and those rules are exactly the part worth sharing: the OrphanFile skip, the `$OrphanFiles` folder exception, the extension-record explanation for names TSK misses. A plain function that takes the rows vector suits any test that can produce rows, whatever fixture it uses.

The one knob that is really fixture-specific is the final `EXPECT_GT(withFolder, 10)`. A smaller synthetic image may have far fewer records with reachable folders. So the helper returns the count of records it compared folders for, and each caller sets its own threshold. This test keeps "greater than 10". All the other expectations stay inside the helper as `EXPECT_*`, so failures still report per record. The `SCOPED_TRACE` with record number and name has to come along so messages remain readable from the new location. The duplicate-number check on our rows also belongs in the helper, because it guards the map the rest relies on.

The move must keep behaviour identical. The regex, the 128/144 type filter, the `%8llu` size format with an empty size for folders, the `MM/DD/YYYY HH:MM` UTC format, and the "C:\\" root mapping all move verbatim. The header will need the standard includes the helpers use (regex, sstream, map, set, ctime, cstdio) plus `test::RunCommand` and `disk::FoundRow`. After the move I need to look at whether this file still uses any of those includes. `Manifest` still uses some stream and map machinery, so I should prune only what is truly unused. Since the helpers would be defined in a header, they should be inline or in an anonymous namespace to avoid duplicate symbols when two test files include it.

For testing, the existing parameterised `ListingMatchesTheSleuthKit` is itself the check of the move. It should pass on every fixture image as before and fail where it did before, and the returned count must still exceed 10. Later tests can call the same helper against other images, setting their own floor on the returned folder count.